When orolune-melody is asked for both a MIDI and a WAV file and something goes wrong partway, it can leave the disk half-changed: the MIDI target has already been replaced, and the WAV target has not. A batch script then sees a refusal yet finds a new MIDI file beside an old or missing WAV. Either both outputs should be replaced, or neither. Refusals should still print one line on standard error. The exit statuses must stay as they are: 0 for done, 1 for refused, 2 for bad arguments, with bad arguments still pointing to --help.

Today `run` renders the WAV into memory first, so a rendering failure refuses before anything touches the disk. It then calls `writeFileWhole` for the MIDI target and after that for the WAV target. Each write is whole on its own, but the pair is not. If the WAV write fails for lack of space, a permission problem, or a target that vanished, the MIDI file has already replaced whatever was there. The up-front `refuseUnlessReplaceable` loop only checks the targets. Nothing is held open, so it cannot rule out a failure during the writes themselves.

I will stage both outputs as pending files. `OutputFiles` opens every requested target before any bytes are produced, has each pending file take its bytes, then runs a first pass that prepares each one and a second pass that commits each one. All the work that can fail for disk reasons should sit in open, write and prepare. Commit should do no more than put a prepared file in place, so a refusal anywhere before it leaves both targets untouched. I considered simply reordering the two `writeFileWhole` calls or rendering both in memory first. Neither helps, because the second write can still fail after the first has landed. The pending-file split is the only shape that gives both-or-neither.

The same rework is a good moment to stop threading a `reason` string out-parameter and hand-written int statuses through the tool. `GridCells::open`, `parseCommandLine`, and the file helpers all move to `Outcome`. `parseCommandLine` loses its `variant<Options, BadArguments>`, and its bad-argument refusals carry `kExitBadArguments`. The box-or-view choice goes into a small `viewAsked` function that returns an `Outcome<melody::View>`. `main` ends in a single `refused` that prints the "orolune-melody: " line and adds " (see --help)" only when the status is the bad-arguments one. The old literals 0, 1 and 2 have to match `kExitDone`, the default refusal status and `kExitBadArguments`. I still need to confirm those values in the common outcome header, because scripts depend on them.

The up-front check grows into `checkOutputs`, which also receives the grid path. The plan is for it to cover what the old per-output loop did, and probably also refuse an output that names the grid itself, or MIDI and WAV naming the same file. Two pending files aimed at one path, or a commit over the input, would defeat the purpose. I'll read its body to be sure it does this.

Other callers need follow-up. The GUI's `MelodyExport::write` uses `refuseUnlessReplaceable` and `writeFileWhole`. It has to switch from testing an optional failure string to testing an outcome and reading `.reason()`. Any other user of those helpers, or of `BadArguments`, needs the same pass.

Tests should pin down several things:
- A failure while preparing or writing the WAV leaves an existing MIDI target byte-for-byte unchanged, and the reverse.
- A WAV rendering error still refuses with "cannot write" and the path, and neither file changes.
- Two outputs naming one path are refused before any rendering.
- A --box with no readable header still names the header path and suggests --view.
- A box wholly outside the grid is refused.
- Exit statuses are 0, 1 and 2 in the three cases, and only the bad-arguments message carries "(see --help)".
- A successful run still prints the report table, or JSON with --json, after both files are in place.